The assets for a level that is won at 0.5 seconds are written out twice. The same entity definitions and the same "won.xml" level appear in the save-notice tests and again in the start-up save-order test. Any change to that level then has to be made in two places, and the two copies can drift apart. Test code that needs a won level should be able to get it from the shared front-end test fixture in one call.

Right now SaveNoticeTest has its own protected writeWonLevel(). It calls writeAsset twice: once for graphics/entitydefs.xml, with a "greygoo" that has groweat set and eats what is smaller, plus a "food" entity, and once for levels/won.xml. In that level a 400-area goo has victorysize 450 and a spot emitter drops 100-area food on it at 0.5 s. StartUpTest's win/loss/quit test has the same two writeAsset calls copied inline. Because both fixtures already derive from fbtest::FrontEndTest, which owns writeAsset, the sensible home is a protected member there. A free helper or a third copy would just repeat the problem.

I'll declare writeWonLevel() next to writeAsset in the FrontEndTest header, with a comment saying what the level is. I'll define it after writeAsset, using the same XML byte for byte. Then I'll drop the SaveNoticeTest version and replace StartUpTest's inline copy with the call. levels/lost.xml stays inline because only that test uses it. No new test is needed. The existing save-notice and save-order tests should pass unchanged, which confirms the XML did not drift.